A graph window showing a long series (100,000 points) holds too much memory once shown and drawn. The plot keeps several full-size paint buffers and a complete copy of every point. Memory should drop noticeably while drawing looks the same: vertical lines and the zoom rectangle still move smoothly, and the chart's data stays complete.

Right now the constructor adds a "lines" layer just above "main" and makes it buffered, so the movable vertical lines can be redrawn without repainting the graphs. Each buffered layer costs a paint buffer the size of the plot, and so does each run of unbuffered layers between buffered ones. That is about 6 MB at 1600x1000. The extra layer therefore also splits off the axes and legend above it, and "overlay" is probably buffered already for the selection rectangle. The simplest fix is to put the lines on "overlay" itself. The lines and the zoom rectangle then share the top buffer, moving either redraws only that buffer, and everything below collapses into one: two buffers in all. The cost is that dragging a zoom rectangle also repaints the lines, which is cheap.

The other cost is the plot's copy of the points. I want the plot to hold only the points it actually draws per pixel column, while the chart state keeps every point. The thinning depends on the plot's pixel width, so it must be redone after each layout, which means connecting `afterLayout` to an update step. It only applies when a series' keys never decrease, and a full sync has to reset it. The benchmark should count paint buffers for both the lone window and the window maximized in an MDI area.